The main window has no panel showing what lies under the map cursor. The altitude, temperature, rainfall, climate class and water level at the pointed location cannot be read at a glance, and the projected-axes measurement has nowhere to appear. Add a dockable "View Properties" panel on the right side of the main window. It should update as the cursor moves and be reachable like the other bars.

Today CMainFrame builds the map tools bar, the tools palette and the climate selector palette. Bar(int) maps each bar id to its widget, but nothing in the frame can display per-point cursor data. MapWidget already fills a CursorInfo in EvaluatePoint, but that data has nowhere to go in the frame. I'll create a QDockWidget titled "View Properties" in the constructor and place a new CMapViewProperties widget inside it. I'll dock it in Qt::RightDockWidgetArea and give it an object name from kBarViewProperties. That matches how the palettes are named, so saved window state and toggling probably keep working the same way. Bar() gets a case for kBarViewProperties so the generic bar commands can reach the dock.

The header needs accessors for the dock and the inner widget. MapWidget will push cursor info and projected-axes measures through ViewProperties(), checking for a null frame or panel first. Batch mode still builds the dock here, so I should confirm that is harmless there. A test should check that Bar(kBarViewProperties) returns the dock and that the dock carries the expected object name.